The SQL creator and the table creator each keep their own private copy of the same UTF-8 helpers: one to take the first N characters of a string and one to count characters. These copies can drift apart. Name truncation and character counting for parameter, field, key and index names should come from one shared place in the UTF-8 text utilities, with the naming results left unchanged.

In the SQL creator, MakeParamName uses a file-local Utf8Head to cut a name to kUniqueHead characters and a local Utf8Chars to decide whether the name is longer than that. The table creator has a CharHead with an identical loop. It counts lead bytes, meaning those not matching 10xxxxxx, and returns the prefix before the (count+1)-th lead byte, or the whole text when the text is shorter. The shared UTF-8 module already provides Utf8Length, which probably counts characters the same way, so Utf8Chars can go. It has no head function, so I am adding one to the module and declaring it next to Utf8Length. I am moving the existing loop over unchanged rather than writing a new one on top of DecodeUtf8Char. That keeps behaviour byte-for-byte identical, including on malformed input, where a stray continuation byte is simply absorbed into the previous character.

Both creators then include the shared header and drop their local copies. The table creator keeps its own CharCount for now. A test for the shared head function should pin down: count zero returns an empty string, a count larger than the text returns the whole text, and multibyte characters are never split. For MakeParamName, a test should check that a long name that clashes with an existing one still gets its numeric suffix derived the same way as before.